The PAG separator's page-number column is written as bare numbers at each place that reads it, and the number helpers live on the engine class even though they hold no state. Record columns should be named in one place and the helpers should be free functions, so that readers cannot drift apart.

ReadLineByLine reads a loaded line. When the line starts with "PAG", it takes columns 4 to 6 through Engine::Field(l, 4, 3), parses them with Engine::ToNumber and rounds the value with Engine::RoundHalfEven. The scanner elsewhere reads the same page number with its own literal 4, 3, and the display window reads the FILE record with 1, 10 and 11, 40. Nothing ties these readers together. Because Field, ToNumber and RoundHalfEven are static members that the engine header is dropping, they need to move into the engine namespace, and the columns need names in a layout header.

Here I switch the page-number read to engine::Field(l, engine::PageSeparator::PageNumber) and call the free ToNumber and RoundHalfEven. I leave the "PAG" prefix test with compare(0, 3) as it is. What happens on a bad number stays the same: loading stops and the line stays in place. Tests should confirm that PageNumber still covers columns 4 to 6, so that "PAG 12" sets pagLetta to 12, and that a separator with a non-numeric page ends the load.